When σ_0 lies outside the curve range at a stress where the stiffness law cannot be evaluated, KOMPRESSION fails outright. This happens with a logarithm or a negative power of a stress of zero or below, or with a strain that overflows. The user first gets a "Sigma 0" message saying e_0 is anchored on the law, and then an arithmetic error, and loses the strains as well, even though they do not depend on σ_0.

The wanted behaviour in that case:
- The strains are computed as usual.
- No void ratios are produced anywhere.
- One honest message says the law cannot be evaluated at Sigma 0, so void ratios and Mohr failure curves are not computed.
- The Mohr failure curves refuse cleanly.

Separately, arithmetic failures should carry only their error number and no German text.

Today, when σ_0 falls on the grid, the anchor strain is interpolated with LININT. When it is off the grid, `anchorStrain` first sets `out.anchor = VoidRatioAnchor::Law` and sends the "Sigma 0" message claiming e_0 is anchored on the law. Only after that does it evaluate `firstLoading.at(in.SI0)`, subtract `rawStart` and pass the result through `conventionalPercent`. Any of those steps can throw a CurveError:
- `ln` throws for a stress of zero or below.
- `power` throws for zero to a negative power, or a negative base with a non-integer exponent.
- `store` throws on a non-finite value.
- `conventionalPercent` throws when `exp` overflows.

The exception then escapes KOMPRESSION. The message already sent is wrong, and the whole result is lost, EPSK and EPSW included.

The root cause is that the off-grid anchor is treated as essential, when only the void ratios depend on it. The strains are counted from σ_A and never touch σ_0.

So I evaluate the anchor before saying anything. I wrap the law evaluation and the void-ratio formula at σ_A in a try, catch CurveError, and keep the result as an optional. If it succeeds, the anchor is Law and the old wording stays. If it fails, a new `VoidRatioAnchor::None` is set and the message switches to saying the law cannot be evaluated at Sigma 0, so neither void ratios nor Mohr failure curves are computed.

I prefer catching here over validating σ_0 up front. Predicting every failure case (logs, broken powers, overflow in `store` or in `exp`) would duplicate the numeric helpers and drift from them. The on-grid path stays unguarded, because a failure there is a genuine input error.

The rest of KOMPRESSION then has to leave EPOR empty and EPORA at 0 when there is no anchor, and I add `hasVoidRatio()` so callers can ask. ENTLASTUNG should still produce the branch strains but an empty `voidRatio`. The Mohr grid step needs void ratios for its friction law, so `gridCurves` throws a CurveError with its own detail when none exist. Callers should check first, but this keeps a missed check from reading an empty vector. BRUCHKURVEN probably reaches the same guard through `gridCurves`; that still needs a look.

Alongside this, the numeric helpers stop attaching German descriptions ("Division durch Null", "Ungültiger Prozeduraufruf…", "Überlauf") to arithmetic CurveErrors. The program shows the standard description for the number instead, so these errors carry an empty detail. The existing test must then compare `e.detail()` against "" rather than `e.what()` against the text. It should still check the numbers 11 and 5, and the refusals for N < 1 keep their own texts.

The new test should cover each route into failure, each compared against a reference run with σ_0 = 0.1 on the grid:
- logarithm of zero, and of a negative stress, with C1S = 1;
- zero to a negative power, with C1S = 1.5;
- a negative stress to a broken power, with C1S = 0.5;
- a natural strain beyond the float range, with σ_0 = 1e13 and C1 = -2;
- a conventional strain whose exponential overflows, with σ_0 = 1e4 and C1 = 0.

For each case it pins down:
- the anchor is None and `hasVoidRatio()` is false;
- EPOR is empty and EPORA is 0;
- EPSK and EPSW equal the reference exactly;
- exactly one message arrives, titled "Sigma 0" with the exclamation icon and the full new text, including the formatted σ_0 and the range 0.01 to 1;
- an unloading branch at 0.5 has the reference strains and an empty void ratio;
- both BRUCHKURVEN and `mohrGridCurves` throw CurveError.